The order status commands (hold, release hold, cancel, restore) write the whole status row back without checking whether someone else has changed it. If another computer cancels or restores an order after this screen read it, a hold, release or restore here quietly overwrites that change with stale flags. Status writes should be refused when the stored cancelled state no longer matches what the command read, leaving the stored order alone and reloading the list. When a save is refused, the user should see one explanation, not a second generic "Error updating Order Information" on top of it.

Today storeStatus opens a transaction and calls SaveOrderStatus, which updates SupplierOrders by OrderID alone. It uses a local flag to avoid a double message: if SaveOrderStatus fails, that function has already queued its own message through ShowAfterTransaction. If the transaction never begins or the commit fails, storeStatus itself calls ShowInfoMessage with the generic text after the scope closes. Nothing stops a write over a row whose cancelled state was changed by another computer. A refused commit, for instance when a lock was taken away, also produces the generic message in addition to whatever the refusal itself reports.

The cancelled flag is the state that matters, since every command here assumes it. So I give SaveOrderStatus a cancelledAsRead argument and add a condition to its WHERE clause requiring that coalesce(OrderCancelled, 0) <> 0 equals it. I switch from exec to execOne so that a zero-row update counts as failure. Judging by its comment, SaveOrderStatus's own message is probably not shown when the failure came from another computer changing the order. I could compare every column against a snapshot instead, but that would refuse harmless concurrent edits such as invoice changes. The cancelled flag is the one the commands actually reason about.

In storeStatus I replace the told flag with a single path. The generic message goes through ShowAfterTransaction only when the save succeeded but the commit did not, or when the transaction never began. That lets a refused commit's own explanation win and the generic text get dropped. After any failure host.reloadOrders() still runs, so the screen shows the stored row. Each caller must pass what it read. Hold, release hold and the first save in CancelOrderClick pass false. The cancel e-mail save that follows the cancel passes true, because the row is cancelled by then. RestoreOrderClick passes true. EditInvoicesClick calls SaveOrderStatus directly, so it has to pass order->OrderCancelled.

A test should use two connections. Cancel on one, then hold or release from a stale read on the other: the row must stay cancelled, storeStatus must return false with no generic message, and the orders must reload. Restoring an order another computer already restored must be refused the same way. A normal cancel followed by the e-mail flag must store both. A failed commit should yield exactly one message.